The C++ sources are formatted inconsistently. Some files put an `if` and its statement on one line, some write whole free functions on a single line, and some have calls and signatures that run well past a reasonable width. Access specifiers are also placed differently from file to file. This makes diffs noisy and reviews slower, because every edit brings unrelated layout churn. I want one mechanical, tool-enforced style applied across the tree, starting with the log upload code and the device sources. Nothing may change in behaviour, log text or error strings.

This file snapshots a log file, measuring its size under an exclusive `flock` before copying it, and uploads the copy through `kestoHolder::uploadFile`. It then compacts the original in place with `removeLeadingBytes`, which shifts the tail forward with `pread`/`pwrite` and calls `ftruncate`. The logic is fine. The problem is layout. Guard clauses such as the EINTR retry in `writeAll` and the early returns in `Snapshot::take` are written as one-line `if`s. `errnoText` is a single-line free function. Several `logMessagef` calls and the `uploadLogFile` signature run past about 100 columns. `public:` and `private:` sit flush with `class`. The other sources being touched, the `wgDevice` constructor, `Close`, `RoutineReceiveIncoming` and the FSM argument helpers, have the same habits, so this is a tree-wide pass and not a local cleanup.

Hand-editing to a house style would drift again. I would rather let a formatter own the layout and accept its output everywhere. The rules I'm aiming for are probably these. A column limit near 100. No single-line `if` bodies. Free functions broken onto multiple lines. Short member functions defined inside a class left inline. Access specifiers indented by two. Continuation arguments aligned to the open parenthesis, or broken after it when the string literal alone is too long. That last case is why the "cannot send %s log" message moves onto its own line under `logMessagef(`. The accessors `path()` and `bytes()` stay on one line, and that matches the "inline only" choice for short functions. Reformatting everything with such a tool is the point, rather than picking and choosing which long lines to wrap.

The risk in a formatting pass is changing meaning by accident, so I check the spots where layout and semantics touch. Trailing comments on guard clauses stay with their statement when it moves to its own line: "cut short by someone else: ship what is there" after the `n == 0` break, "the pool was shut down" after `have == 0`, and the detach comment in `Close`. The `if`/`else` in `Close` that chooses `detach` or `join` becomes braceless multi-line statements. That is fine because each branch is one statement. The empty-bodied `while` loop that retries `flock` on EINTR keeps its braces, and `struct stat info {}` keeps its value-initialisation. String literals must come out byte-for-byte identical, because log scrapers may match on "continuousUploadKesto". Wrapping only moves them to new lines and never splits or concatenates them.

The same formatter run has to cover the device constructor and teardown, the receive loop, and the FSM helpers like `textArg`, `integerArg` and `checkCount`. Leaving some files in the old style would defeat the purpose. Whatever style configuration the project uses probably needs to be committed alongside the run so that editors and a CI check agree. I still need to look at whether a format check already exists in the build.

Some edge cases deserve a glance in the reformatted output. Ternaries, like the buffer refill in the receive loop, get re-broken after the assignment. Long `static_cast` chains in `removeLeadingBytes` and `writeAll` calls wrap after a comma. None of this changes evaluation order. `const auto want = ...` in the compaction loop gets split after `=` but is the same expression. Namespace closers keep their two-space comment spacing.

No new behaviour means no new test. The existing tests for log upload and the device should pass unchanged, and they are the real guard against a slip. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. Without it the tree would slide back into mixed layouts with the next few edits.